The 32-character name width is declared several times under different names. There is kNameField for canonical variable names, kLevelNameBytes checked against the class-level entry, and a file-local kNameBytes for level nodes. These are the same quantity, so they can drift apart silently. All code that sizes, strides or limits these names should use one shared width, with no change in behaviour.

Today txm_canonical_names allocates cs->canon_names as kNameField times cs->ncan bytes. It starts the name-length limit at kNameField and lowers it by each output data set's kDsAttrNameLimit. It writes each canonical name into its own kNameField-wide slot through host_prefix_number. Other code reads these slots with the same stride: the table builders that pass kAttrColNameStride, name_row, and add_canonical_variables. The class-level code does the same job with kLevelNameBytes, and the level collector does it with its own kNameBytes of 32. Because there are three constants, nothing ties the canonical name slots to the level name arrays. A static_assert only checks one pair.

I'll make every one of these sites use the single shared kNameWidth, including this allocation, the limit seeds and the per-name stride. Adding more static_asserts between the old names would be the alternative, but it keeps the duplication. The allocation size and the stride have to move together, or readers would index past the buffer. Once nothing refers to the old constants I should check that they are removed from their headers. A test should show that canonical names, OUTSTAT= name rows and output variable names stay byte-identical, including when a data set's name limit is below 32.